Every index failure surfaces to callers as one undifferentiated error. A damaged index file, a disk-full or permission-denied write, a lock that cannot be taken, and a caller passing a wrong key length all look the same. The table therefore maps them all to a single status, usually "corrupt" or "I/O error". That misleads users and any code that reacts to the status, for example by offering a re-index when the real problem is missing rights or a read-only disk. Callers need to tell these failures apart by kind, and for system refusals they also need the underlying error number.

Today the index error class is a plain runtime_error subclass carrying only text. Its single subclass, CdxReindexRequired, is told apart by dynamic_cast. The table's attachIndex turns any exception into a Corrupt status, and indexFailed turns everything except the re-index case into IoError. No information exists to do better. Probably the throw sites are also shared by a write that failed, a malformed tag spec, and a temporary sort file that could not be created.

I want the kind carried on the exception itself. So CdxError gets a CdxErrorKind and an osError number, and there are thin subclasses for corrupt, I/O, lock and misuse. CdxReindexRequired keeps its class but now reports its own kind. An enum read through kind() lets the table map to a status in one switch, which is better than a ladder of dynamic_casts. Keeping the subclasses means existing catch sites and the re-index check go on working. The constructor defaults the kind to Corrupt and osError to 0, so any bare CdxError still thrown somewhere counts as a corrupt file. That is the old meaning, so unconverted sites stay harmless.

Elsewhere, the index's fail helper should throw CdxCorrupt, and I add failIo, failLock and failMisuse helpers. Write failures take file_.errorNumber(), and the sort spill takes errno. Key-length and tag-spec checks become misuse. The table maps Io through the OS error number: EACCES and EPERM become AccessDenied, EROFS becomes ReadOnly, and anything else IoError. Lock maps to InUse and Misuse to BadArgument. Non-index exceptions fall back to a caller-given status. Tests should pin down that a wrong key length reports BadArgument, that a permission-denied write reports AccessDenied rather than corrupt, and that a damaged file and a re-index marker both report BadIndex.